The goods-received reconcile code in the check-frame panel and its tests does not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped more tightly than the formatter would wrap them. This should be fixed so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In CheckFramePanel::Run, the assignment to s.SqlText nests ReconcileNotesQuery around ReconcileRange(from, to) on one long line. The core::RunWithAccounts call opens its lambda, with both sql::Connection parameters, on a single line. Both are wider than the formatter allows. The reconcile test file has the opposite problem. Its ReconcileOn calls split the QDate arguments across more lines than needed, and the formatter would pack them more fully. I will let the project's formatter settle all of these rather than wrap them by hand, so the layout is exactly what the check expects.

Nothing semantic changes. The lambda keeps its by-reference capture and its body. The early return on !ran or a state other than Done stays as it is. The arguments passed to ReconcileOn keep their order. No new test is needed. The existing reconcile tests, such as WithNoListChosenNothingRuns, should pass untouched. Running the format check over both files will confirm the result. Other files that share these call sites probably need the same pass, which still needs a look.